An element's matrices are always computed from the single model-wide material, and its stiffness is added straight into the dense global table. That blocks giving a region of the mesh its own material and blocks sharing assembly with the sparse path. Element computation should take the material it is given and only compute, leaving storage and assembly to the caller.

Right now ComputeElementMatrices reads E, mu and t from model.material. AssembleElement calls it, copies the stress matrix into the ElementStressMatrix table through StoreStressMatrix, and adds the stiffness into the dense GlobalStiffness in a fixed order: corner pair by corner pair, x-x, y-x, x-y, y-y. Because of these two functions the header pulls in analysis/tables.h. Compute is moving to build a SystemInput first, holding the materials and forces, so that a refused region material leaves the tables untouched. Both BuildSystem and BuildSparseSystem then work from that input. A per-model material read inside the element code cannot serve this, so the material becomes a parameter.

I drop AssembleElement and StoreStressMatrix from this unit instead of threading the material through them. Dense assembly, including that ordered summation, probably needs to move into BuildSystem. That ordering matters because an element with a repeated corner adds twice into one entry. I still need to check that the move keeps it. Without those two functions the tables include and the utility include go. Callers have to change as well: the fault tests call ComputeElementMatrices with c.model.material and should still match the first-fault message text. The assembled-stiffness tests go through BuildSystem on a copy of the model with every node restraint set to Free, so they still see the stiffness before restraints.